Two things go wrong in the pattern import. If the operator types a file path and presses Read instead of browsing, no entry name is proposed. After saving, the new entry is current in the main window's type list, but it does not reliably stay selected and highlighted once the window has handled its pending events. Both should just work.

Today only ButChooseFileClick calls proposeName, with the file's completeBaseName, before it triggers ButReadClick. A typed path goes straight to ButReadClick and never gets a name. I am moving the proposal into ButReadClick, after the empty-file check, so both routes behave the same and an empty field proposes nothing. proposeName probably respects m_nameTyped, so a name the operator typed is not overwritten. The test reads "dipole-two-frequencies.out" and expects EditName to hold "dipole-two-frequencies", even though that file fails with "choose one frequency".

The second point is subtler. The existing check of LBTypen's currentItem comes right after ButSave. But the lists emit their own selection and current-item signals as they render, and the main form probably treats those as an operator's choice and changes what is highlighted. The main form's handling of these signals still needs a look. The test has to call QCoreApplication::processEvents first. Then it checks that the current item is selected and that model().highlightedRow() is 0, not just that it is current. The model dialog gets the equivalent check against highlighted().entry.